The main window should look for recorders as soon as it opens. When the chosen transport finds none, it should try the other transports before giving up, and then tell the user once. A later manual refresh that finds nothing should say so right away, with no fallback. The compilation root should also show the disc label. Today the main-window tests open a window and start checking before that first scan has finished. They also share the user's settings, so the result depends on the machine. Nothing pins down the fallback order or the messages.

Right now `init` builds a `qorvPellandra`, shows it, waits for exposure and hands it to the test. The window will schedule `initSystem` on a short timer, and that runs a device scan on a worker. A test that starts right after exposure can race the scan. The scan can also raise a message box that nobody answers. I want every test to start from a window whose first scan has finished. The shared fixture `fixtures::openWindow` does that. It waits for `firstScanCompleted()` and `OperationIdle` and auto-answers any boxes through `PELLANDRA_AUTO_ANSWER`, so this file will use it instead of repeating the steps.

Settings are the second problem. The transport index and similar options come from the user's config, so results can differ between machines. My first idea was to point `XDG_CONFIG_HOME` at a fresh directory in `init`, but the config folder is read once per process. So I set the variable once in `initTestCase` to a `QTemporaryDir` owned by the test. In `init` I remove and recreate that directory, so each window starts from first-run settings.

Some existing assertions change meaning once the scan has run. `comboBox_4->currentIndex() == 2` described the window before the scan. After a fallback that finds nothing, the window ends on index 0, ASPI. The `comboBox_2` "Auto" entry is also probably replaced or cleared by the device list. Those two checks are really about the designer form, so I check them on a bare `Ui::qorvPellandraClass` set up on a plain `QMainWindow`. There the transport default is 0. The item-list, tooltip and button checks on the live window stay as they are. The root of the file tree now carries the volume label in parentheses and the id "0" in `ColumnId`. The test should edit `lineEdit` and see the root text follow it.

The new test reads the event log. With no recorder present, there should be exactly four "Scanning devices" lines. Taking the transport name after the last "(" in each "No devices being found. (" line should give SPTI, SPTI, SPTD, ASPI. That is the chosen transport followed by the fallback order, which probably starts again at SPTI. The test also checks the final state: transport combo at 0, `settings.numDev` at 0, the burn button and the device combo disabled.

The later refresh is a separate case. I set `MessageBox::setNextAnswer(Ok)` because the auto-answer variable is restored once `openWindow` returns. Then I call `refreshDevices` and wait until the operation is idle and `scanRunning` has cleared. The test expects a "No devices being found" box straight away and only one extra scan line, five in total. That proves a manual refresh does not fall back.

Other suites need the same care. The collections and compilation-editing fixtures should also switch to `openWindow`. They should move `MessageBox::clearLastShown()` after the window is open, so a box raised during the first scan does not leak into their assertions. The wait in `openWindow` has a generous timeout because the fallback walks several transports, and it returns null on failure, so every `init` must `QVERIFY(window)`.